Each benchmark program defines its own private copy of the same timing helper. The helper runs a piece of work a number of times and reports the median wall time in milliseconds, or -1 if a run fails. This file carries one of those copies. The copies can drift apart, so one benchmark may quietly start measuring differently from another. The image-metadata benchmark should use the one shared definition that the job benchmarks use. The repeated code should go, and the numbers it reports should keep the same meaning.

Right now this file defines medianMilliseconds in an anonymous namespace next to xmpPacket. It times each call with steady_clock, stops and returns -1 on the first failed call, sorts the times, and returns the element at size/2. The JPEG-write benchmark has a copy with the same body. The shared bench header is header-only because every bench_*.cpp is its own program, and it already serves the job benchmarks. An inline function in pellora::bench fits there, with the algorithm, chrono, functional and vector includes it needs. I'm moving the body over unchanged, not reworking it, for example to average the runs. That keeps the numbers these benchmarks print comparable.

Here I include BenchSupport.h, delete the local copy, and call bench::medianMilliseconds for the open, read and both timings. The runs count stays at 21, which is odd, so size/2 is the true middle. The xmpPacket helper stays in the anonymous namespace. The unqualified bench:: only resolves if pellora is brought into scope. The JPEG benchmark does that with using namespace pellora, and I still need to check that this file does the same, or else write pellora::bench. The chrono, algorithm and functional includes may now be unused here and could go. There is no logic to test. Building and running each benchmark is enough to confirm that it compiles and still prints medians, and -1 when a call fails.